When one validation check inside a plugin crashes or hangs, it takes down the whole `ffgl-host validate` run, and every other check's result is lost. Each check should be able to run in isolation, so a single failure is reported without ending the others. The internal entry point for this must not appear in the usage text.

The command table pairs each name with a runner and a usage string. `Usage` prints every entry's usage unconditionally. `validate` probably runs all its checks inside the one host process, so a plugin that segfaults or hangs in one check kills the whole report. The cleanest fix is for `validate` to launch itself again, once per check. That needs a subcommand the parent can invoke, and a command-table entry fits naturally because dispatch already goes through it. I add `validate-check` bound to `RunValidateCheck`, which I declare here and define beside `RunValidate`.

Users shouldn't see it, so I give it a null usage and make `Usage` skip null entries rather than adding a separate hidden flag to `CommandEntry`. Any other code that reads `usage` needs a look so it doesn't dereference null. A test should pin that usage output omits `validate-check`, that the command still dispatches, and that a crashing check reports as a failure while the remaining checks still run.